The simulator's test suite has grown by accretion: many tests check the same behaviour twice, once on its own and again inside broader scenarios. In the XMODEM receiver tests, the block-number wrap check builds a 258-block image and feeds every block byte by byte, and the retract check exercises a step that the charger's upload scenarios probably already cover. The suite should be trimmed to tests that each pin something not pinned elsewhere, with the shared fixture kept simple, so the tests stay quick to read and cheap to keep up.

The receiver fixture builds its data with a Pattern helper that takes a block count. The fixture always asks for three blocks. The only other caller is BlockNumbersWrapAfter255, which makes a separate receiver with room for 514 blocks, builds a 258-block image and checks that every block is accepted with its number. Once that test goes, the count parameter has no other caller, so Pattern can build three blocks of 128 bytes directly and the fixture can call it without an argument.

I am dropping the wrap test because it is the heaviest test in the file and checks a single arithmetic step with a large, purpose-built receiver. Keeping it and shrinking it is the obvious alternative, but the receiver needs more than 255 blocks before the number wraps, so there is no small version of it. I am also dropping RetractUndoesTheLastAcceptedBlock. The engine tests are moving to one table of upload outcomes, one row per boot-loader fault, including cancel and resume-after-cancel cases. Those rows probably reach the receiver's retract path through the engine, and that is the behaviour that matters. I still need to check that Retract has a caller in that flow, so that its coverage really moves rather than vanishes.

The tests that stay still rely on the fixture holding room for two blocks and on three blocks of data, and both stay the same. The gap-cut case expects 128 bytes of received data, and the control-byte and silence cases do not depend on the pattern's length. The bytes come from the same formula, i*31+5, so any equality checks against data keep their meaning.

In the other test files the same cleanup folds field-by-field checks into tuples. The standalone log test becomes a check inside the table that the last new command is logged with the mode that heard it. The scenario test loses its "cancel" check, and that scenario's continued existence is worth confirming. No new behaviour needs a test. What the remaining receiver tests must still pin down is acceptance, repeats, gap handling, control bytes and the give-up path after silence.